The test suites turn every Qt string into a standard string by hand before handing it to a GoogleTest failure message. Almost every assertion that explains itself ends in a conversion call, and several have to wrap across two lines just to fit. This is noise, easy to forget, and makes the checks harder to read. Failure messages should accept QString, QStringList joins and QByteArray values directly, with the text printed the same way as now, including accented plant names. The supervision database tests should be written that way too.

In this test file, each diagnostic attached to an assertion converts its Qt value by hand. Examples are the error from `createDatabases` and `addAlarm`, the statement and `other.error()` in `sqlOn`, the captured log lines joined with a newline, `why[0]`, and `c.sql` in the failing-statements loop. All of them call `toStdString()` before streaming into `ASSERT_*`/`EXPECT_*`. The reason is that GoogleTest's message builds on `std::ostream`, and Qt provides no `operator<<` from QString to a standard stream. Without a conversion, such a line would not compile.

I don't want to keep writing `.toStdString()` at dozens of sites, and I don't want a local macro or helper per file either. The better fix is a single stream operator for QString, and for QByteArray, since other suites stream process stderr and `toHex()` output. It should live in a test support header that every suite already includes, probably alongside the other shared fixtures such as `ServicesTest`. I still need to check which header each of these tests pulls in, so that the operator is visible everywhere it is used. With that in place, the call sites shrink to `<< error`, `<< statement << ": " << other.error()` and so on. This file needs nothing beyond removing the conversions.

The operator has to produce exactly what `toStdString()` gives today, which is UTF-8. Otherwise messages about "Planta Río" or Spanish log lines such as "con datos no válidos" would come out garbled. For QByteArray, the overload must write the raw bytes with their full length rather than relying on any implicit `const char*` conversion, which would stop at an embedded NUL. I also need to make sure the operators are found by lookup inside GoogleTest's `Message` streaming. They must not clash with any `PrintTo` or printer already defined for Qt types, or the assertions could become ambiguous.

The main proof is that every suite compiles with the bare `<<` forms. Beyond that, a small check is worth having: stream a QString holding a non-ASCII character into a standard stream and compare the result with its UTF-8 bytes. Do the same for a QByteArray containing a zero byte, comparing against the full byte sequence. Together these pin the encoding and length behaviour so the shorter messages say the same thing as before.